The missile and torpedo sprites each draw their round-nosed body by hand with their own sequence of path commands, gradient and outline. The two shapes are the same idea with different numbers, so they drift apart and are tedious to adjust. Both projectiles should share one description of a round-nosed, shaded, outlined body, parameterised by extent, colours and outline width. The missile's tail fin can also be drawn more compactly. Small changes to the nose curve are acceptable if both sprites still read clearly.

Right now `writeMissile` and `writeTorpedo` each build their body path inline. Each moves to the tail top and runs a straight edge to a shoulder at x = 24. Two `cairo_curve_to` calls then round the nose to a midpoint and back, a straight edge returns along the bottom, and the path closes. Each then calls `verticalGradient` and `fillAndOutline` with `kInk`. Only the coordinates, colours and outline width differ. The missile also traces its tail fin with four explicit move and line calls.

I want one helper that takes the tail x, nose x, top and bottom y, the two gradient colours and the outline width, and derives everything else. The midpoint is the average of the top and bottom. The shoulder is the nose x minus the body height, so the nose rounding scales with thickness instead of sitting at a hard-coded 24. The curve controls sit one unit in from the nose and one unit off the midpoint. That follows the torpedo's current numbers exactly: (30,12), (31,15), (31,16) fall out of x1 = 31, y0 = 12, mid = 16.

The shapes are not pixel-identical, though. The torpedo's shoulder moves from 24 to 23. The missile's moves from 24 to 26.5, and its first control point moves from x = 29 to 30.5, so its nose becomes blunter. This matters for the red band, which is still drawn as a rectangle from x = 24, two wide. It now sits just behind the curved nose rather than over it. That looks fine, but I should check the rendered missile. I prefer the derived shoulder to adding a separate shoulder parameter. A parameter would only preserve one arbitrary number per call site and defeat the point of sharing the shape.

For the fin I call `polygon` with the four corner points in the same order as today, so the fin outline stays the same. `polygon` is probably an existing helper taking an initializer list of points, but I still need to confirm its signature and that it closes the path. Otherwise it has to be added alongside. The torpedo's fins are drawn with a loop and stay as they are.

A test that compares generated PNGs against stored references will change for `missile1.png` and the torpedo sprite, so those references need regenerating and a quick visual check. Beyond that, a test should pin down that the helper's path closes. It should also check that the shoulder never passes the tail for the sizes used: the missile's span is 27.5 against a height of 5, and the torpedo's is 26 against 8.